When a batch of files reaches the map window while the window's message queue is full, the loads that cannot be queued seem to disappear without a word. The user should get one message box for the batch that says these file names were not opened because they could not be queued for loading, and nothing should leak. Also, if the window is closed while a load in a batch is asking its question, the remaining loads must not run, must not be reported, and must not touch the freed window. Both cases need tests.

Two handover paths are not pinned down today. The first is a command line that names several files when the map window's queue cannot take another post. The second is a window that closes partway through a multi-file batch. The existing `AWindowClosedWhileTheBoxShowsIsLeftAlone` test already covers a window closed while a box shows. Its helper, `closeDuringBox`, sends `MW_CLOSE` from the notify hook and clears `closing->view`. I want the same mechanism for a batch, so the helper and the `closing` pointer need to move above the new tests. Otherwise the new tests cannot use them.

For the full-queue case, I fill the queue by posting `MWC_REDRAW` commands through `postWindowMessage` until a post fails. Then I send "a.gpx b.gpx c.gpx". The files need not exist, because none of them should get past queuing. The contract I want is exactly one new notification. Its text starts with "3 file names were not opened:\n\n3 could not be queued for loading", and the batch summary reports every failure. None may be dropped silently. After the box, `countMapWindowPayloads()` and `countLoadBatches()` should both be zero. Once the filler posts are drained with `apptest::takeWindowPosts`, `kqxmalloced()` must be back to its starting value, which shows that payloads for posts that failed are freed. The source side probably needs to collect these failures into the batch's report instead of discarding them. That still needs a look in the handover code.

For the mid-batch close, I load a.gpx first so that loading it again raises a question. I set the answer to yes and install `closeDuringBox` as the hook. Then I send a line with a and then b, so the window closes while the question about a is showing. After the posts run, `f.view` must be null. Only the question should have been shown, with no later summary box. `loadedFiles(app)` should still be just a, so b never ran. Batch and payload counts should be zero. I reset the hook, the answer and `closing` before the assertions so that a failure cannot leak state into other tests.

One edge case is whether "closed" means the batch hands its remaining loads back or quietly frees them. The test states that they go with the window, unrun and untold. Reporting them would mean showing a box for a window that no longer exists, and the existing comment already says nothing may touch the view after the box. The payload and batch counts catch the other failure, where the window closes but the batch's remaining entries are never released.

The tests need `gpxFile`, `sendCommandLine`, `runPosts` and `orbtest::captureOutput`, which other tests in this file already use. The yes answer is what makes the reload question appear to the hook. Restoring `NOTIFY_ANSWER_NO` keeps the default that other tests rely on.